When the engine floods info lines during a search, the filter relays them slowly. The engine's output pipe uses the default size, so the engine stalls on writes while the relay is busy. Output throughput should keep up with a fast engine without costing CPU time per line.

Right now redirectStdToPipe calls createPipe with no size for either stream, so CreatePipe gets 0 and the system picks its default buffer. For the engine's standard output that is a small buffer. While the output relay processes what it just read, an engine that writes many info lines fills the pipe and blocks. The relay then probably wakes for small reads instead of full ones. The reader's capacity is going up to 64 KiB at the same time. That only helps if the pipe can hold at least that much when the relay comes back for more. So I want a larger pipe, 1 << 20 bytes, on the output side only.

The stdin pipe keeps the default, because commands from the GUI are small. I'll pass the size as a new parameter to createPipe rather than hard-coding it there, with 0 meaning the system default. To do that I need the output flag computed before the call, so I move it up. Other callers of createPipe, if any, still need a look to confirm they pass 0. A test should check that the output pipe gets the requested size and the input pipe the default. It should also check that a flood of lines passes through without loss or reordering.